A service watching configuration changes can only learn of changes made while its watch is open. If it restarts, or is told it missed changes, it has to reread the whole configuration. It cannot tell which change it last acted on and carry on from there. I want a watch that can resume after a given revision. It should first replay every later change from the server's history and then continue live. Each event should carry its revision, with nothing skipped and nothing repeated. Gaps should still be reported, never hidden. This lets services recover cheaply and reliably. The command-line watch should accept a --since revision as well.

Today LxCfgWatch offers Open and OpenAt. Both build a kSubscribe request with the client name and scope, then connect and read events through Next(). An Event carries a kind (kSet, kDeleted, kMissed), the set, section, key and value, and for kMissed a count of dropped events. Nothing ties an event to a revision. So a watcher that restarts, or that gets kMissed, has no point to resume from and must reread the configuration in full, as the class comment already advises.

The server now keeps a history with revision numbers, and the wire protocol has a kWatchSince operation that answers with a kRevisions reply. I will add OpenSince and OpenSinceAt next to Open and OpenAt. They take a since revision, where kCfgCurrentRevision means "from now on" and is mapped to wire::kCurrentRevision. Event gains a revision field, which is 0 for plain watches. For resumed watches I am changing what kMissed counts: it will count revisions rather than events. A revision can hold several changes, so counting revisions lets the service pair the count with the last revision it saw. If a watcher falls behind partway through a revision, the rest of that revision is not sent. The header comment must say so, and also that the service should then resume from the last revision it was told in full. kMissed also has to cover revisions that history dropped before the watch could read them.

I could copy OpenAt's body into OpenSinceAt, but the connect, encode, send and await-answer logic would then exist twice. Instead I will move that logic into a private Subscribe that takes the finished request and the expected reply kind (kAnswer or kRevisions). I will also move the endpoint-to-socket lookup into SocketOf, so Open and OpenSince both report kNoServer in the same way. The header needs to include cfgwire/Messages.h for wire::Request and wire::ReplyKind, and cfgmsg/CfgHistory.h, probably for the kCfgCurrentRevision constant.

There are two failure cases. If since is older than what the server keeps, OpenSince returns null with kKeyNotFound, and GetCfgRevision reports the oldest revision still kept. If since is beyond the latest revision made, it returns kRejected. The threading rules stay unchanged: Next() runs on one thread and Close() can come from any thread. Outside this header, the command-line watch takes an optional --since, parses it with HistoryCommands::ParseRevision, prefixes each set or deleted line with its revision when resuming, and says "missed N revisions" instead of "changes".

Tests should cover the following. Resuming from an older revision replays each later change once, in order, with correct revisions, and then moves into live events with no gap and no duplicate. kCfgCurrentRevision gives only new changes. A revision already pruned gives kKeyNotFound, and a future one gives kRejected. A slow resumed watcher gets a kMissed that counts revisions. Plain Open watches still report revision 0 and count missed events as before.